When the plugin's face is embedded through a toolkit wrapper, as in Ardour or jalv, the host's window does not follow our size when the scale drops. A larger window stays around the smaller face. The X window should always tell the window system its one fixed size, both when it opens and after every rescale, so that such hosts shrink as well as grow. Separately, once a host takes over driving an already open window, the window's own thread should stop.

At the moment OpenInParent creates the X window and only stores its name. ApplyWindowSize only calls XResizeWindow with the new Width() and Height(). A toolkit wrapper like suil's sizes its container from WM_NORMAL_HINTS, not from the child's geometry, so a smaller size never reaches it. I will write a small helper that sets PMinSize, PMaxSize and PBaseSize all to the face's current size. I will call it right after XStoreName when the window opens, and in ApplyWindowSize before the XResizeWindow, so the hints are already correct when the wrapper reacts to the configure. Min equal to max states that the face has exactly one size, which is what the scales mean. Setting only a base size would not stop the host keeping the old, larger window.

The embedding code also needs to hand an already open window to the host's loop. So I am adding LetHostDrive, which sets hostDriven_ and calls StopFallback to join the fallback thread. For that reason it must not be called from that thread or while windowMutex_ is held. The test should read the hints back through XGetWMNormalHints. It should expect all six values to equal the scaled size at 100% on open, and to stay at 100% after a resize the host refuses. It should follow the scale to 150, then 200, and back down to 100, because the smaller step is the case that fails today.